Any struct_size of at least the smallest known struct is accepted today, so a caller who forgets to initialise the options or frame struct can hand over a garbage size such as all bits set. For options, the library then checks the bytes past its own struct for zeros up to that size. For frames, it writes that many bytes. Either way it touches memory far outside the caller's object. Sizes that no real struct could have should be refused with ZARVO_E_STRUCT_SIZE instead, and the error text and documentation should say so.

Today readOptions refuses a struct_size only when it is below kOptionsFirst. It then calls tailIsZero from sizeof(zarvo_options) up to the caller's struct_size, which is how an options field from a later version that this library does not know gets caught. zarvo_stream_pull likewise checks only size < kFrameFirst, and the frame is filled up to struct_size. Because struct_size is trusted as the real size of the caller's object, an uninitialised value such as ~size_t{0} sends the tail scan, or the frame copy, far past the caller's struct.

I can't learn the caller's real allocation, so I want a fixed upper bound, ZARVO_STRUCT_SIZE_MAX, set at 65536 in the public header. That is far above any struct a later version will have, and far below typical garbage. I don't want to ignore bytes beyond sizeof, because that would give up the zero-tail check that keeps forward compatibility honest. The bound only catches sizes that are obviously wrong: a plausible but wrong size still passes. The header comment has to say plainly that struct_size must be the real size and that zarvo_options_init sets it. The comparison is strict, so exactly the maximum is still taken.

Both entry points get the same "below the minimum or above the maximum" test. The ZARVO_E_STRUCT_SIZE comment in the header and the zarvo_strerror text both need to name the new upper limit. In tests, options with struct_size = ~size_t{0} should return ZARVO_E_STRUCT_SIZE and change nothing, the undersized frame should still be refused, and a frame with ZARVO_STRUCT_SIZE_MAX + 1 should also be refused by zarvo_stream_pull.